The agenda-building test helper cannot be compiled on Windows. It runs the `tablectl dump` tool through its own POSIX process code, using fork, execv, pipes, select and waitpid, and it builds the tool's path by hand from the binary directory. The rest of the test suite is being made to build and run on Windows as well as Linux, and this file blocks that. Dumping a table from a test should work the same on both systems, with the tool's output and error text captured and a failure reported as before.

Right now this file holds a local `RunProgram`. It makes two close-on-exec pipes, forks, points the child's stdin at /dev/null and its stdout and stderr at the pipes, and calls execv. The parent then reads both pipes with select, so neither pipe can fill up and stall the child, and it waits for the child. It returns the exit status, or -1 if the child did not exit normally. `DumpTable` calls it with `VORLEND_BIN_DIR + "/tablectl"` and throws with the captured stderr when the return code is not 0. All of this is POSIX-only: the includes of unistd.h and sys/wait.h, plus fork and pipe2, have no Windows equivalents.

I could wrap this function in `#ifdef`s here. But the other test helpers need to start child processes too, such as the `tablectl hold` process, whose members are being widened to `intptr_t` so they can hold a HANDLE. One shared way to run a program, implemented once per platform, is better than a second copy kept in this file. So I'll delete the local version and call the shared `RunProgram`. Before I rely on it, I need to check that it has the same contract: argv as strings, optional out and err strings, and a return code where anything that is not a normal exit maps to a nonzero value.

The tool path should come from `ToolPath("tablectl")`, not be joined by hand. On Windows the file is probably `tablectl.exe`, and `ToolPath` is the natural place to add that suffix. That also seems to be why the template-table test now joins `VORLEND_BIN_DIR` with "Pattern/DB1" directly: Pattern/DB1 is a data file, not an executable, so it should not get a suffix. I still need to look at `ToolPath` to confirm that is what it does.

The shared runner also has to keep the behaviour this file depended on. The child needs a closed or empty stdin so it never waits for input. It has to read stdout and stderr at the same time so a large dump cannot deadlock. It has to return stderr so the exception message stays useful. A test that dumps a small table and checks a nonempty result, plus one with a missing table path that expects the "tablectl dump failed" error, would pin this down on both platforms.